The platform layer has no way to change the video mode. The game cannot switch between full screen and a window of a given size at run time, and it cannot learn which display modes exist to offer them to the player. Device naming has a problem too. Names taken straight from product strings can contain spaces, control characters or dots, so a lookup such as "<name>.axis[0]" or "<name> axis 0" fails. Two identical products also collide. Back ends need a shared, predictable way to build device names and ids, and a shared list of display modes.

Right now the platform file forwards window, frame, clock and axis calls to the backend table. Nothing there touches the video mode, and `Platform` keeps no record of display modes. A front end that wants a video-mode menu or a full-screen toggle has nothing to call. I will add a `set_video_mode` entry to `PlatformBackend`, a thin `platform_set_video_mode` that forwards to it, and a `display_modes` vector that `platform_display_modes` returns. The headless backend gets a no-op entry, and its initializer has to list it right after `end_frame`. Every real backend also needs the entry and has to fill the mode list when the window first opens. I still need to check each of them.

The mode-list rules belong in shared code so that every backend behaves the same. `add_display_mode` rejects a non-positive width or height and any depth outside 8, 15, 16, 24 and 32. It also rejects an exact width, height and bits duplicate, and it returns false whenever it leaves a mode out. `choose_full_screen_size` maps a request onto a real mode. If either dimension is 0, or no listed mode is at least as big as the request in both directions, it falls back to the desktop size. Otherwise it picks the covering mode with the smallest width + height. The comparison is strict, so on a tie the first mode in the list wins, and that is the desktop mode when the backend lists it first. I prefer this to taking the nearest mode by area, because it never shrinks below what was asked for.

For device names, `unique_device_name` copies the product string but skips bytes at or below space, 0x7F and '.'. Those bytes break the two lookup forms. The base is capped at 58 characters, which leaves room for a "#NN" suffix within the 63 characters a name may have when it is resolved. A null or fully stripped product becomes "Device". Collisions are resolved with `find_device`, appending "#2", "#3" and so on.

`new_device_id` derives an id from the name, so the same hardware tends to get the same id. It adds even-indexed bytes into a 16-bit sum and odd-indexed bytes into an 8-bit sum, then combines them and masks to 15 bits. It then probes linearly past slot 0 and past slots already used by a device, scaling the result by `kDeviceIdStep`. There are far fewer devices than slots, so the bounded loop always finds a free one.

Tests should pin down the following: stripping of spaces, control characters, DEL and dots; the "Device" fallback; suffix numbering; the length cap; ids that are nonzero and distinct for colliding names; the depth filter and deduplication; and the tie and fallback cases of the size choice.